The helpers that deal with paths, files and UTF-8 text all sit together in one catch-all `detail` namespace. Call sites cannot tell whether a call talks to the operating system or only works on text, and the tests read the same way. I want the path and file helpers grouped as operating-system helpers and the UTF-8 helpers grouped as text helpers. Every caller and every test should refer to them under those groupings. Behaviour must stay the same: same return values, same errno, same file-creation semantics.

Today `last_component_start`, `windows_path_key`, `path_from_utf8`, `utf8_from_path`, `open_file` and `create_new_file` live in `detail` next to `utf8_to_utf16`, `utf16_to_utf8`, `next_utf8`, `Utf8Char`, `bounded_prefix` and `utf8_per_bound_unit`. They are called from the output-file code, the reading and xor-key choosers, the name-key code and the dialog search. The split I want is clear from what each one touches. Helpers that know about separators, std::filesystem paths or fopen-style opening go to `os`. Helpers that only decode or measure UTF-8 go to `text`.

I considered leaving a `detail` alias or using-declarations for a while. That would hide which group a call belongs to, and that visibility is the whole point. So I'm renaming every qualifier outright. That includes the mixed line in `windows_name_key`, which now calls `text::utf8_to_utf16(os::windows_path_key(...))`. The declarations and definitions themselves also have to move. I still need to look at the headers, and any caller I haven't found will fail to compile, so the compiler will list it for me.

In this test file, only the qualifiers change. `output_names` still checks `last_component_start`: 2 and 4 for the UTF-8 names with backslashes when backslash separates, and 4 versus 2 for "a/b\\c" with and without backslash as a separator. `a_new_file_takes_no_existing_name` still expects `create_new_file` to return null with EEXIST for an existing file, a symlink and a dangling symlink, and to succeed on a fresh name. These expectations need no edits. If they still pass, the move changed nothing but names.